The request-body reader gives a body a fixed time budget in all. A large upload that arrives steadily but takes longer than that budget is cut off. A slow drip is treated the same way as a healthy stream. A body that keeps arriving at a reasonable rate should get more time as it comes. A stalled or trickling body should still be cut at its time-out.

Today HTInputSocket_readBody takes one monotonic deadline at entry, `seconds` from now. It waits on it whenever no bytes are buffered, and on expiry it sets ETIMEDOUT and returns HT_BODY_CUT. The bound covers the whole body no matter how fast bytes flow, so any fixed `seconds` is either too short for big bodies or too long for drips. I want a minimum rate instead: every HT_BODY_MIN_RATE bytes taken (500, declared in the header so callers and tests can reason about it) push the deadline one second later. I credit whole seconds from the running total, as (received + size) / rate minus received / rate. That way small blocks still add up, and no fractional timespec arithmetic is needed. I extend the deadline only after take accepts the block. The trace line should report the seconds actually allowed, deadline minus start, rather than the original `seconds`. `seconds` of 0 still means no bound, and the header comment needs rewording.

A test should fork a writer over a socketpair with a one-second budget. It should check that a steady 3000 bytes/s body of 7500 bytes comes whole in about 2.5 s. It should also check that a 100 bytes/s drip is cut at roughly one second, with the elapsed time bounded on both sides.